The editor cannot take the channel order from another database or from an order list. It also cannot save the current channel order, with its favourite groups, as an order list. After a rescan, users have to rebuild their order by hand. The File menu should offer both actions, next to the other import and export entries. Any favourite entries that cannot be placed should be reported to the user.

The File menu layout in menuBarLayout currently runs from the export and import entries (ending at Export Settings Dump) through a separator into the print entries, then the recent-file block. I plan to add the two order commands, Apply Order From and Export Order, straight after Export Settings Dump and before that separator, so they stay grouped with the other file-level data transfers rather than getting a menu of their own. I'll put the logic in a separate commands object owned by the frame, as CSV and printing already do, so the frame only wires actions to handlers.

This file's tests pin down the exact File menu text list, so that expectation needs the two new texts, with their mnemonics, in the right place. The recent-files test reads the four recent entries by position in the File menu. Inserting two items before them moves that slice from mid(16, 4) to mid(18, 4). If I forgot that, the test would compare the wrong entries and fail. The test should keep checking the exact order and the offset of the recent entries.